Each platform file of the command-line tool carries its own "read a file whole" routine, with its own 16 MiB cap and its own errno choices. The Windows copy also has its own UTF-8-to-UTF-16 path conversion. File reading, the atomic output file and text conversion should each live in one shared place. The per-platform layer should keep only what really differs by platform: arguments and standard streams, stop signals, and terminal detection.

Today the POSIX file defines PrepareConsole, which ignores SIGXFSZ and SIGPIPE, and ReadWholeFile, which reads in 64 KiB chunks up to kMostBytes. ReadWholeFile retries on EINTR, sets EFBIG past the cap, and treats "-" as standard input, which it leaves open. The Windows file has its own ReadWholeFile and a private Wide helper. Reading a file has nothing to do with consoles, so I am moving that job to app/files/files.h. The header comment still names reading a file whole as a platform job, so it needs to say files are read whole there. That also removes kMostBytes from here. The name PrepareConsole is misleading too. The function prepares arguments and streams, so it becomes PrepareArgumentsAndStreams in both platform files and in system.h, and every caller, main first, needs updating.

In the POSIX file the bare signal(SIGXFSZ, SIG_IGN) becomes a call to LetWritesPastTheSizeLimitFail. I expect that helper to come with the new atomic_file.h include, but I should check where it is declared. The atomic-file include replaces name_output.h. The comment promises that a write past the limit fails with status 3, and a test should pin that down. It should also check that the shared reader keeps the old contract: ENOENT for a missing file, EISDIR for a folder, EFBIG past 16 MiB, and "-" reading standard input in binary. options.cpp now includes the files header, so the --from path probably goes through the shared reader too, and that needs a look.